The command-line updater handles only one instrument per run. A bench with several instruments on different serial ports has to run it once per port, one after another or in separate shells. Each of those runs has its own output, and nothing sums the results up. The wanted behaviour is to update several instruments at once by giving more than one --port. The firmware image should be read and checked only once. Progress, JSON events and an optional per-instrument record should be kept apart for each port. At the end there should be one combined result and exit code.

Today UpdateCommand owns exactly one SerialLink and one UpdateSequence bound to it, and at most one JsonReporter, made only when JSON is asked for. handleFinished takes just the outcome, because there is only one run to finish. To run several updates, each port needs its own link and its own sequence with independent timing. They can all stay on the one thread, since the sequences are event-driven. So I group port, link, update, the eventual outcome and an elapsed clock into a per-instrument Unit. I hold these as unique_ptrs in a vector, because SerialLink and the sequence are QObjects that must not move once connected. handleFinished then takes the Unit, and a separate finishAll runs only once every unit has an outcome. That is when the summary is printed and the exit code chosen.

Other pieces follow from this. ProgressReporter::attach and JsonReporter::attach now take a port, so rows and events can be told apart, and I keep one JsonReporter per unit. The image is read and checked once and shared. Repeating the same port would open one device twice, so portsAreDistinct should reject that before anything starts. A RunRecord collects the per-instrument records, and reportRecordError handles a record that cannot be written.

Interrupt must now stop every unit, not one. A flag records that it happened so the final result can say so. I also need a started flag, so that an interrupt arriving before start, or during a partial setup, does no harm. Tests should cover several things: a single port still behaves as before; duplicate ports are refused; one failing instrument does not hide the others' results and does set a failing exit code; and an interrupt ends all units exactly once.